The recording panel decides once, when it is built, whether a compositing manager runs. If a compositor starts or stops later, the panel keeps the wrong look: square or clipped corners, fades that never show, or a panel left half faded. Because it never becomes the active window, its tool tips do not appear. On a small screen, or one drawn at a large scale, it can be larger than the work area and spill off screen. The panel should follow the compositor as it comes and goes, show its tool tips, and always fit the work area.

Today the panel reads X11Connection::hasCompositingManager() once in its constructor and stores the answer in m_translucent. That flag drives everything: whether WA_TranslucentBackground is set, whether updateMask cuts the corners with RoundedWindow::applyMask on each resize, whether paintEvent clears to transparent, and whether startFade and showWithAnimation touch the window opacity. If a compositor starts after the panel exists, the panel stays masked and never fades. If one goes away, it keeps painting as if it were translucent. The meeting prompt bubble has the same frozen flag, so I want one shared helper that owns the corner treatment and tracks the compositor.

I will give the panel a RoundedCorners object that holds the radius and probably switches the translucent attribute and the mask itself. That lets me drop updateMask and the m_translucent member. paintsTranslucent() moves out of line and asks m_corners->translucent(), and paintEvent, startFade and showWithAnimation ask it each time. The helper takes a callback for when the state changes. I use it for one case: if the panel stops being translucent partway through a fade, the opacity must go back to 1.0, or the panel stays half visible once a compositor returns. For the same reason hideWithAnimation now resets the opacity to 1.0 after hiding in every case, not only when translucent. A compositor may have gone between the start and the end of the fade, and setting full opacity does no harm without one.

The panel is created with WindowDoesNotAcceptFocus and shown without activating, so it is never the active window. Qt shows tool tips only for the active window unless WA_AlwaysShowToolTips is set, so I set that. The bubble gets the same attribute.

For small work areas, I will add a private roomIn that gives the work area less bottomGap, floored at 1 in each dimension. maximumSizeFor keeps its rule of 40 narrower and 60 lower, never below the minimum, but now also caps the result at that room. A new public minimumSizeFor bounds the requested minimum by the room, or returns it unchanged without a screen. The constructor uses it, and the controller must use it in updatePanelResizeLimits. The controller's layout should also shrink the transcript when the maximum height is below the normal panel height. positionAtBottomCenter caps both width and the requested height at the room, so the y it computes never goes above the top of the work area.

fitWidth has a subtle trap. Once the maximum can fall below minimumWidth, std::clamp with minimumWidth as the low bound and a smaller high bound is undefined. So the low bound becomes the smaller of minimumWidth and largest. Widening about the centre can also push the panel past a screen edge, so when there is a work area I clamp the left edge between the area's left and its right minus the width, with the upper bound never below the left, and then call keepWhereAsked as before.

Tests should pin the static sizing functions. With no area, minimumSizeFor returns the minimum unchanged and maximumSizeFor still gives at least 1960 x 1940. With an area smaller than the minimum plus bottomGap, both results fit within the area's width and its height less bottomGap, and stay at least 1. With a large area, the old 40 and 60 margins still apply. A fitWidth test with a narrow area should show the width stays within the maximum and the window within the area. Where the environment allows, the opacity should end at 1.0 after a hide.